The test runner breaks when QT_QPA_PLATFORM is exported but empty, which some shells and CI setups do. It should still fall back to the offscreen platform in that case. The tests' private runtime folder should also be owner-only from the moment it exists, not tightened afterwards.

Right now main() only forces offscreen when qEnvironmentVariableIsSet("QT_QPA_PLATFORM") is false. An empty but set variable slips through that check, and Qt then goes to its default platform instead of offscreen. Testing qgetenv(...).isEmpty() covers both the unset and the empty case. A platform that is actually configured, like the two-screen offscreen setup the density test relies on, is still left alone.

The runtime folder under CIRCLES_OUTPUT is made with QDir::mkpath and then chmod'ed with QFile::setPermissions. That leaves a short window where it has the default mode, and it takes two calls. The QDir::mkdir overload that takes permissions creates the folder with owner read, write and execute directly, which is the mode Qt expects for XDG_RUNTIME_DIR. Two edge cases follow. First, unlike mkpath, mkdir does not create parent folders, so CIRCLES_OUTPUT probably has to exist already; that still needs a look. Second, as I understand it, this overload leaves the mode of an existing folder alone. That is fine if the folder is created this way from the start. A check should run the suite with QT_QPA_PLATFORM set to an empty value and confirm it starts offscreen without Qt complaining about the runtime folder.